The shared edit dialog, copy buffer, about dialog and options dialog are each managed separately inside the main window class, with their own creation, geometry storing and deletion. Their handling should be uniform: placed from stored geometry on first use, kept while any window remains, and saved and deleted by the last window.

Right now tarvix holds file-level globals, g_editDialog and g_copyBuffer. sharedEditDialog creates the dialog and moves it to the stored UserPrefs::EditWindow geometry. It resizes only when width and height are positive. storeEditGeometry writes the geometry back, and deleteEditShared frees both globals. The about and options dialogs have their own accessors, tarvix::aboutDialog and tarvix::optionsDialog, and there is a separate test for about geometry. I am moving all of this into a SharedDialogs unit that owns edit, about, options and copyBuffer. editElement will call SharedDialogs::create() and then use edit() and copyBuffer(). Keeping the per-dialog code in tarvix would repeat the same placement and teardown logic three times.

Callers in the window code and tests need updating. I expect that includes the code that closes a window, but I still need to check it. The aboutGeometryKept test goes away, and a single test replaces lastWindowDeletesTheShared. That test sets distinct geometries for EditWindow, AboutWindow and OptionsWindow, then opens two windows. It checks that each dialog opens at its stored rectangle and that closing the first window keeps the dialogs and a two-entry copy buffer. After moving and resizing each dialog, it checks that closing the last window deletes all of them and stores their final geometries.